Paste modes are passed around as bare integers (1 insert, 2 replace, 3 overwrite, 4 mix), so every caller of the document's Paste, including the command-line processor, must remember what each number means. Nothing stops an invalid value, and mistakes read like valid code. Callers should name the mode instead, so the paste behaviour stays clear and checked by the compiler.

Right now the processor's --paste handler turns the mode string into numbers. It calls doc_.Paste(1, …) for insert, begin and end, 2 for replace, 3 for overwrite and 4 for mix. The document used to keep a public int64_t PasteMode field whose comment was the only place that explained those numbers. The document is being reworked so that operation parameters live in private per-operation state. Paste modes are becoming a scoped enum, TPasteMode, whose underlying values match the old integers. Once Paste takes that enum, an int literal will no longer convert to it, so every call site has to spell out the mode. In this file that means the six branches of --paste. The argument order stays as it is, with Replace still receiving SelEnd before SelStart. Begin and end keep using Insert at 0 and doc_.Length.

I am not adding a string-to-enum lookup table, because the begin and end modes need their own positions. The chain of ifs maps those cleanly. The edit tests switch to enum values as well. They should confirm that each mode still places the clip where it did before, and that Mix still always converts.